There are two UTF-8 well-formedness checks in the code base. One is the decoder inside the shared field records code, used to count characters and to walk raw bytes. The other is the string check in the text checks header. They are separate copies of the same rules: lead byte ranges, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. They can drift apart, so one part of the program might accept bytes that another rejects. I want a single definition of what counts as well-formed UTF-8, used by both places, with behaviour unchanged.

At present the records file has a private `decodeOne` in its anonymous helpers. It returns the length of the well-formed sequence at a pointer and writes out the code point. It returns 0 for a zero lead byte, for a bad lead, for a sequence longer than `remaining`, for a bad continuation byte, for overlong forms, for surrogates and for anything above 0x10ffff. `countCharacters` and the raw-byte loop later in the file both use it. `isWellFormedUtf8` in TextChecks repeats the same range logic against a zero-terminated string. It relies on the terminating zero failing the continuation test rather than on a length. These are two implementations of one rule set, and that duplication is the real problem.

I'll move the decoder into the TextChecks namespace as an inline function, since TextChecks is the natural home for text rules and the records file can include it. I'll also add a guard for `remaining == 0` so the function never reads `p[0]` when given an empty range. The old copy assumed callers never passed that, and the loops here never do. I'll rewrite `isWellFormedUtf8` to take `strlen` of the string and step through it with the shared decoder. For that the header needs `<cstring>`. Cut sequences at the end now fail through the `length > remaining` check instead of through the terminating zero, and the result is the same. The two records call sites only change their call to use the shared decoder.

Tests should check that both callers still agree on the edge cases. These are: C0/C1 and F5+ leads, overlong three-byte forms such as E0 80 80, the surrogates ED A0 80, F4 90 80 80 above the limit, sequences cut at the end of the buffer, and an embedded zero byte, which makes `countCharacters` return -1.